The parameter bar gives noisy values between its ends. With bounds −10 and 10, the thumb at 540 should give 0,8 and show "0,8". Instead the value carries binary noise, and the noise then shows in the value box and in the graph. Bounds whose distance is not a finite number are accepted today, for example −1E308 and 1E308. After that, every bar position gives infinity. The same happens when the lower bounds of the integrals are set that way. Such input should be refused with a clear message, and the old bounds should stay. A span that is very wide but still finite should keep every bar position and every timer step finite.

Today barValue returns exactly parmax at positions of 1000 and above. The other branches of the function probably still need a look. For a position in between, it computes (parmax − parmin) * pos / 1000 + parmin in plain doubles. That last addition is where the noise comes in. The offset is 10.8 for −10 to 10 at 540, and adding −10 to it lands near 0.8, probably not on 0.8 itself, and the formatted text then shows the extra digits. Multiplying first also fails for huge spans: span * pos overflows to infinity, even though span / 1000 * pos would be finite. setparb takes any lower and upper without checks. If upper − lower is not finite, the bar has no usable scale.

For the noise, I'll add the offset to the lower bound as decimals, through decimalsum from the decimal grid header. The stepped animation probably uses the same helper, so both agree on values like 0,8 and 1,42. I considered rounding the result to a fixed number of places. I rejected it because that would also snap genuinely fine bounds. For the overflow, I keep multiply-then-divide whenever span * pos is finite, because that is the more exact order. Only when the product is not finite do I fall back to dividing first.

In setparb, I check std::isfinite(upper − lower) before anything is written. If it fails, I send "Der Abstand der Grenzen ist zu groß!" under the "Fehlerhafte Eingabe" title and continue with the old parmin and parmax. That way the texts are rewritten from the old values. I put the check in setparb rather than in each input path, so chpari and the integral lower bounds (slot 0) are refused the same way.

The tests should cover the following. Positions 540, 571 and 1 on −10 to 10 give exactly 0.8, 1.42 and −9.98, with the matching comma text. −1E308..1E308 is refused through chpari, keeping 10 as parmax and "−10"/"10" shown. It is also refused for slot 0 through setparb, keeping −10 as parmin. The widest finite span, −1E308..7E307, is accepted with no message, and position 500 gives about −1.5e307. With a step of 1.7e308 and the timer running, the first tick should give −1e308 and the next about 7e307, both finite. That pins down that the timer's own arithmetic survives such spans too.